In the library answer-rule test, the statement that writes the "first.exe" book is broken across lines in a way that does not match the project's usual formatting. It should be laid out as the formatter wants, so that automated format checks pass and later edits give clean diffs. Test behaviour must not change.

The EveryRouteOfALibrary test writes "first.exe" with one stream insertion. Right now the line break falls before the insertion operator: std::ofstream(folder / "first.exe", std::ios::binary) sits alone on the first line, and the << and the test::BookOf call continue on the next. The project's formatter probably prefers to keep the operator on the first line, open the BookOf call there, and wrap the brace-initialised list of entries onto a continuation line. The "damaged.exe" line below it already fits on one line, so it stays as it is.

This is only a layout change. The file names, the settings string, and the contents of INDEX.HTM and NOTES.TXT stay the same, so the written bytes and the test's assertions do not change. I will apply the formatter's output rather than wrapping by hand, so that a check run does not flag the line again. The test should behave exactly as before, and a format check over the file should report nothing.